The logo preview in the settings window loads the template's logo bytes with Qt's own loader. The sheets, though, draw the logo through the project's picture reader, which accepts and refuses files differently. The preview should show exactly what the layout will print, including showing nothing when the layout could not read the picture.

Right now `showLogo` calls `QPixmap::loadFromData` on `logoPicture` whenever the template has a logo set and `logoPicture` is not empty. The layout path decodes pictures through `PictureHandle`, and that reader is getting stricter. BMPs now go through the project's own decoder with a pixel limit. 16-bit PNGs that carry a tRNS chunk are refused because Qt renders them washed out. So a logo can look fine in settings and then print blank, or print differently. The fix is to build the preview from `PictureHandle::fromBytes(...).image()` converted with `QPixmap::fromImage`. Keeping a separate Qt load and trying to mirror the reader's rules would drift again as soon as the reader changes.

The existing `isNull` check still covers a refused picture, because a null image gives a null pixmap and the label is cleared. Empty bytes and `logo == 0` still skip decoding. A test should feed a 16-bit PNG with tRNS as the logo and check that the preview comes out empty.